When a skinned form opens its system menu (from a right-click on the caption or similar), it still shows the stock Windows popup, so it clashes with the rest of the skinned frame. The system menu should be drawn by the skin like other menus. It should also act like the native one: a second opening within the double-click time closes the window.

Today ShowSystemMenu takes systemMenu_, or falls back to GetSystemMenu. It greys SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE according to showState_, sizeable_, minBox_ and maxBox_. Then it calls TrackPopupMenu with TPM_RETURNCMD and posts the returned command as WM_SYSCOMMAND. Its own comment calls this a stopgap until a skinned menu exists. I'm moving this logic into its own source file. There I build a tv::TPopupMenu from the window's system menu, held in systemMenuPopup_, so the skin's owner-draw path paints it. Items still need the same enable rules, and the chosen command still needs to become WM_SYSCOMMAND. Items without a measure handler need sizing. So I'm pulling the default measuring out of TMenu::MeasureItem into DefaultMeasureMenuItem and reusing it.

Once the popup is our own, WM_INITMENUPOPUP can no longer compare against systemMenu_ alone. IsSystemMenu has to match the popup's handle too, and PopupKind gets named constants. For the double-click close I store lastMenuTick_ plus a menuTickSet_ flag, because a zero tick is a valid value. Tests should pin down the greyed items in each show state, a close on a quick second open, and no close after a pause.